Parallel rendering currently depends on a thread-local "current lane" pointer that every trace function has to check. When it is null, tracing falls back to the scene's own counters, to global recursion depths, and to query state stored on the primitives themselves. As a result, tracing code cannot treat the scene as read-only. Any code that forgets to install a lane silently shares mutable state with other threads. I want each thread of a render job, including the caller, to be handed its own tracing state explicitly. I also want the rays counted by every thread summed into the result, and the single-threaded path should behave the same way.

Today the pool keeps a `TraceLane` for each worker and a separate `callerLane` for the calling thread. Before each job, `run` serially calls `fit()` on every lane and resets its ray counters. It then swaps the thread-local `currentLane` to `callerLane` around the caller's share of the work and restores the previous pointer afterwards. Workers set `currentLane` from `lanes[lane]`, with worker indices shifted down by one. When there are no workers, `run` simply calls `j(i)` on the caller with no lane at all. In that case tracing uses `scene.rayCounters`, the globals `primaryDepth` and `secondaryDepth`, and whatever the primitives hold. The hidden thread-local makes the serial and parallel paths diverge, and it is the reason the tracer cannot take a `const ORV_scene&`.

I will pass the state explicitly instead. The `Job` signature becomes `(int index, TraceContext&)`, and the pool owns one `TraceContext` per thread. Slot 0 belongs to the caller and slot i to worker i, so `workerMain` receives i directly rather than i - 1. `work` takes the context and forwards it to each call. Even a pool with one thread allocates slot 0, because the thread count is clamped to at least 1. The no-worker path therefore passes `*contexts[0]` and adds its rays into the result, just as the parallel path does. I also expose `callerContext()` so serial code between jobs has a context of its own and does not need a global fallback.

A thread-local that is always set would be a smaller change, but it would still hide the dependency, and a missed setup would still go unnoticed. An explicit parameter turns that mistake into a compile error. Ray counters are reset for every context at the start of each `run`, before the no-worker branch, so both paths sum only the current job's rays. The serial `fit()` step disappears. I need to confirm that `TraceContext` no longer needs per-job sizing, probably because query results now travel with the hit record rather than living in per-object slots.

Beyond the pool, every caller and job lambda must take the extra argument. The tracer functions, such as `findNearestPrimary`, take the context and stop consulting `currentLane`. The globals go away. Tests should pin down three things. First, every index still runs exactly once at any thread count. Second, no context is ever seen on two different threads during a job. Third, shading results for rays through the CSG union, and for shadows cast by the blocker onto the floor, stay correct when run on three threads.